A skinCluster in the legacy chain (original shape, groupParts, tweak, skin) plays back correctly when it drives the NURBS strip, but the same setup driving a polygon mesh has no coverage. Scenes often skin meshes, so we need to know that a mesh's points go through the tweak offsets and then the joint blend just as the strip's CVs do. We also need to know that the mesh keeps its topology, meaning its face count, on the way through. The wanted outcome is a mesh version of the strip scenario whose deformed points match the expected linear blend exactly.

The animation tests already build a NURBS strip (kStrip) with two joints. They check skinning through localCVsOf and a blended(bind, weight, angle) helper that gives the expected position of a point blended between joint1 and joint2 rotated by the given angle. Every skin scenario here reads NURBS CVs, so nothing proves that a mesh shape flowing through groupParts → tweak → skinCluster arrives at meshShape.i deformed, rather than passed through unchanged or dropped. The mesh path probably shares the deformer code but has its own geometry type, so this gap is worth closing.

I plan to parent a mesh under the same "strip" transform and reuse the strip's joints and bind matrices. Its layout is two quads: vertices 0–2 at z = 0 and 3–5 at z = 1, with x = 0, 2, 4. So the x-dependent weights match the strip's: joint2 gets 0, 0.5 and 1 by x, and joint1 gets the rest. I give the skin its own wl entries per vertex, pm[1] with the -2 x offset, and the gm with its y translation, copying the strip's skin so blended() applies unchanged. The tweak lifts only vertex 5 by 0.5 in z, so the expected bind point is z = 1.5 for that vertex and the plain grid elsewhere. This tests that the tweak runs before the skin and indexes vertices correctly. The groupParts uses "vtx[*]", the mesh component name rather than a CV name. That is a useful edge case, because the component-list parsing has to accept mesh vertices.

To check the result I need a way to get the deformed mesh points from the node. I'll include geometry/meshNode.h and call host::meshOfNode(*shape)->points. That accessor probably needs to exist, or be exposed, in that header. If the mesh node doesn't yet evaluate its input attribute "i" from a connected geometry, or if tweak and skinCluster only handle NURBS data, that has to be fixed alongside. For now I'm treating the test as the specification and will look at those code paths once it runs.

The assertions: the node is found, exactly six points come out, and each point is within 1e-9 of blended(bind, weights[i % 3], 90.0) at frame 10. I keep the per-vertex index in the failure message. I also assert numPolygons() == 2. That confirms the face count from the polyFaces setAttr, with its edge references and negated edges, survived through the deformers. A bare point check would miss a chain that rebuilt the mesh without faces.

I considered setting the mesh up as a new strip constant. Appending it to kStrip inline keeps the joints, the animation and the NURBS skin shared, and keeps the test self-describing. The NURBS strip still exists in the scene, so this also shows that two skinClusters on the same joints coexist.